When Windows Installer delivers external UI messages from a thread other than the one that registered the handlers (under Wine, a DLL custom action's messages arrive on its RPC thread), questions and progress are handled off the user-interface thread. They should always be processed on the thread that registered the handlers.

Today StringCallback and RecordCallback take the global g_currentHandler and call HandleMessage or HandleRecordMessage directly, on whatever thread Windows Installer uses. Usually that is the thread that called RegisterMessageHandlers. Under Wine, though, a DLL custom action's messages come in on an RPC thread. The handler's state, such as capture_, capturedDialog_ and rollbackCleanup_, plus the dialogs and progress it drives, then get touched from the wrong thread.

My fix is to remember the registering thread and create a hidden HWND_MESSAGE window there, stored in a UniqueWindow. A call from any other thread is packed up and sent to that window with SendMessageTimeoutW, and the result comes back in the packed call. This works because the owner thread keeps pumping messages while the installation waits. The direct call stays as the fallback when the window could not be created, when no owner thread is recorded, or when the call is already on the owner thread. The class may already be registered, so I check GetClassInfoExW before RegisterClassExW. A test should check that a callback raised on a worker thread runs on the owner thread and that its return value is passed back.